`folioweaver unpack IN OUT` opens OUT for writing straight away. If expansion fails partway, the existing OUT is already truncated and then deleted, so the user loses the file they had. If OUT names the input itself, the input is clobbered. Unpack should leave OUT untouched unless it finishes successfully, and should never overwrite its own input.

Right now RunUnpack opens the source FileStream and then opens dest with Mode::Write on args[1], which truncates it at once. Inside a try it calls ExpandStream and Close. The catch calls std::remove on args[1] and rethrows. So when an item is damaged, whatever OUT held before is gone: first truncated, then deleted. And if OUT and IN are the same file, the write mode probably destroys the source before anything is read from it. The profile export already handled the first problem with its own private ReplaceFile, which writes a temp file and renames it. That helper is being folded into the shared TOutputFile in core, so I'll use that here instead of writing another copy.

In the new version I identify args[0] and put it in OutputOptions.Inputs so TOutputFile can refuse an output that is the input. I wrap the output in an OutputStream adapter so ExpandStream can write to it, and call Commit only after expansion succeeds. Without a commit, the temp file should be discarded, so the try/catch and cstdio go away. Pack gets the same treatment. Tests should pin down three things. A corrupt input leaves a pre-existing OUT byte-identical with no stray temp file beside it. Unpacking onto IN itself is refused. A good input still produces the expanded bytes.